The script runner has no way to make a window change display scale. The layer is gaining per-monitor DPI awareness, so a window can now move to a monitor of another scale, or the desktop scale can change under it. That path cannot be exercised from a test script today. A script command is wanted that puts the main window on a screen of a given whole scale, so DPI-change handling can be tested without real monitors.

Today the script runner handles key presses, holds, resizes, the show states, advancing time, closing, dialogs, scroll-bar codes, png and show. Anything else it rejects with "unknown command". On the host side, a GTK notify::scale-factor now reaches layer::OnScaleChanged, which sends WM_DPICHANGED with a suggested rectangle. A script cannot trigger that path, so the DPI handling can only be tested by dragging a real window between monitors or changing the desktop's scale. I want a scale command that takes exactly one number and calls layer::OnScaleChanged on the enabled main window directly. This follows how the other commands drive the layer. Simulating a GTK scale-factor change would be harder to arrange and would depend on the display.

I parse the argument with ParseNumber, bounded from 1 to 8. Wrong word counts and out-of-range values fail with one message naming that range. If there is no enabled main window, I return the error EnabledMainWindow gives, as other commands probably do. I am unsure whether OnScaleChanged ignores a scale equal to the current one. The host path filters that case before calling, but the script path does not. A script could therefore send a same-scale WM_DPICHANGED, and the layer side still needs a look for that. The header comment listing implemented commands needs the new entry, and the dispatch in RunScriptLine needs a line. Tests should pin down that "scale 2" resizes the window to the suggested rectangle, and that the client area reports device pixels afterwards. They should also check that "scale 0", "scale 9" and "scale" alone fail with the message.